The instrument helpers in the song renderer (pad, pluck, bass, bell, kick, shaker, snare) each declare a default Tone or Noise, assign its fields one statement at a time, and then hand it to play. That makes every voice a long run of repetitive assignments where the sound's character is hard to take in at a glance, and a stray or missing field is easy to overlook. I'd like each voice described as a single, self-contained description of the sound passed straight to play. The rendered audio must stay exactly the same. This is a readability cleanup, not a change to the music.

Right now every helper follows the same pattern. It creates a local object such as `Tone m` or `Noise n`, sets fields like freq, duration, amp, attack, decay, release, partials and pan one by one, and calls `play(t, start, x)`. The snare does this twice, once for the noise burst and once for the pitched body. pad does it inside a nested loop over chord notes and three detuned voices. Any field a helper does not touch keeps its default. So kick gets the default attack and wave, and pluck, bass and bell get the default wave.

I want each call to read as a single expression. The natural fit is a C++20 designated initializer built inline in the play call, for example `Tone{.freq = ..., .duration = ..., ...}`. Fields that are not named still take their default member initializers, which keeps the current behaviour for everything each helper leaves alone. A builder or a set of factory functions would also work, but that adds machinery just to describe data. The structs are plain parameter bags, so an aggregate initializer says exactly what is meant. It also keeps the temporaries from leaking into the enclosing scope.

The strict catch is that designators have to appear in declaration order. The old code set fields in whatever order read well: pluck and bass set decay before release, and bell set decay before release and partials before pan. I need to list the designators in the order the fields are declared. From the struct, as I read it, Tone runs freq, freqEnd, duration, amp, wave, attack, release, decay, vibratoDepth, vibratoHz, pan, partials. Noise runs duration, amp, attack, decay, cutoff, resonance, pan, seed. I still need to confirm this against the actual definitions. I also need to check that both types are still aggregates, with no user-declared constructors, base classes or private members. If they are not, the struct definitions have to change as well. The build also has to be on C++20 or later, which is worth checking in the build configuration.

Braced initialization rejects narrowing, so some values need a look. The integer literals like `.freq = 95`, `.decay = 9` and `.cutoff = 7000` go into double fields. Those are constant expressions that are exactly representable, so they are allowed. `.seed = seed` passes a uint64_t and should match, assuming the field is that type. `.pan = v * 0.5` and `amp / 3` are already doubles. The partials list keeps its existing nested brace form, which should still deduce correctly inside the outer designated initializer. The comments on the detuned voices and the marimba timbre should stay, moved next to the code they describe.

Several fields must land exactly as they were. These include pad's `dur + 0.6` duration, its `amp / 3` per voice, its Triangle wave and its `v * 0.5` pan spread, plus bell's `dur + 0.25`. They also include the snare body's `amp * 0.6`, and the absence of an attack on shaker's counterpart in snare. It is easy to accidentally add or drop a field while reflowing, so I will compare each helper's set of named fields before and after.

A test should pin down that nothing audible changes. The best check renders the song, or each helper in isolation into an empty Track, before and after and compares the sample buffers exactly. Because only construction changes and the values are identical, the output should be bit-for-bit the same. Any difference would point to a mis-assigned or defaulted field.